The advertising pictures are placed only when a picture is loaded. After the window restarts at another size, each picture that is showing keeps the size and place it was given for the old room until its channel changes it. The list picture beside the lists is also not kept clear of the small clock. When the clock gains a line, for example at the coffee break, that line ends up under the picture. Pictures should follow the room they have now, the lists should follow a moved list picture, and every line of the small clock should stay readable.

Today `Get_Reklambild` works out the room for a kind of picture inline, inside a `data.steg`, from the frames, `Headertxt`, `footer`, `Text_Antal` and the small clock labels. It then reads the file with a `QImageReader`. If the header carries the size, the file is read straight at the fitted size. Otherwise the whole image is read first to learn its size. The label's geometry is set from `passa_bild`, and nothing records which file or natural size a control shows. So when the room changes, whether from a restart at another window size or from the small clock growing a line, the picture cannot be fitted again until the channel draws a new one.

The core of the fix is memory. `Bildläge` gets a per-control record of the kind, the path and the natural size in twips, indexed through `kontroll_för`. Kinds 2 and 3 share `Image2`, so that array has four entries while `kontroller` in `Get_Reklambild` has five. I pull the room reading out into `bildytorna()` and the file reading into a local `läs_bild` that returns the image, its placement and its natural size. I also add a small `ruta` helper that turns a placement into a `QRect`. `Get_Reklambild` then uses those pieces and writes the record after it sets the pixmap and geometry.

For the resize, `placera_bilderna_om` walks the four controls. It skips any control that is hidden or has never shown a picture, and any whose refitted rectangle already equals its geometry. For the rest it reads the file again at the new size rather than rescaling the pixmap, so it gets the same quality a fresh load would. If the file is gone or no longer reads, the read throws. I catch `platform::Körfel`, since `läsfel` is probably one of those, but that needs a check. In that case I only hide the control; I do not add it to `trasiga`, so the next show of the channel decides. The function returns true when `Image2` moved. In `Timer3_Timer` that leads to `Huvudsida_ny_storlek`, and `passa_stora_klocktexter` moves after both steps so the big clock fits the room as it now stands. `passa_småklockor` has to run before the placement, because the list picture's room depends on the clock lines just stacked.

For the clock, `passa_småklockor` ends by calling `följ_småklockan`. This fits `Image2` again only when it shows a list picture. It uses the label's current size as the natural size, so because `passa_bild` never enlarges, the picture can only shrink under a new line. It also never spreads left over the lists beside it. I avoid a file read here because this runs on every clock fit. The cost is that the picture stays at the smaller size until the next picture arrives or the window restarts at another size.

Edge cases to keep straight: a file with no size in its header still needs the full read. The target size is held to at least one pixel per side. `visade` starts with `typ` at -1, so a restart before any picture has loaded leaves the controls alone.

The evening test gains a parameter with a tall list picture that stands right under the small clock. Every second, the test should assert that no visible, non-empty small clock label reaches below the top of a visible `Image2`. It also counts the seconds in which the list picture shows, overall and during the café state, which probably lets the test assert that the check really ran through a coffee break.